Reading and writing on/off options (such as automatic redial and the session log) is tied to the whole program object, so only code that holds that object can use it, and the settings section name "Quillon" is copied as a private constant in more than one file. Anything that only knows the settings file path cannot read or store a switch. I want switch handling usable from lower-level code with just the file and a way to report errors. Behaviour must stay the same: "on"/"off" in any case, the default otherwise, and a visible error when a write fails.

Today read_switch takes a Program, reads the key from the settings file under the "Quillon" section with a 10-character limit, lowercases it, and returns true for "on", false for "off", and the given default for anything else. store_switch goes through save_setting and shows "Error in writing to configuration file!" with a stop icon on failure. Neither really needs the Program. read_switch only needs the settings file path. store_switch needs that path and something that can show a message. The section name is a file-local constant here, and AutoRedial's file has its own copy for read_count.

I'll move both switch functions down into the base layer. They will take the settings file path, and store_switch will also take the dialogs object. The section name becomes one shared constant that read_setting, kept_setting, save_setting and read_count all use. I could pass Program through a forward declaration instead, but then the base code would still depend on the app, which is the thing I want to remove. The callers change with it. AutoRedial::load_settings and mnuautoredial_Click, and Program::wire_session for SESSIONLOG, pass files.settings_file(), and mnuautoredial_Click also passes dialogs. The declarations and their comments come out of the settings header, and includes switch over. Other places may still hold their own "Quillon" literal, so that needs a look.

The behaviour must carry over exactly. That means the case-insensitive match, the 10-character read, and a missing or unknown value falling back to the default: AUTOREDIAL off, SESSIONLOG on. Tests should pin down "ON", "Off", "off", an empty value and a junk value against both defaults. They should also check that a store writes lowercase "on"/"off" and reads back the same. Finally, a write that fails should report through the dialogs object with the same text and icon.